The button's sources lean on headers they never include and pick them up by accident through other includes. The accessibility entry point is declared by hand in another file, and a file-local helper leaks into the namespace. Each file should include what it uses, with one shared declaration.

Today the accessibility file includes the button's public header but not its state header, yet it works with button state. The painter and look files use ButtonState, Geometry and fixed-width integers without including them. chameleonButton.cpp declares InstallButtonAccessibility itself, with a comment pointing at Accessibility.cpp. That hand-written copy can drift from the real definition with no error. CaptionWithoutMarkers sits in the chameleon namespace with external linkage, although only this file uses it.

I am moving the declaration into a private Accessibility_p.h header and including it in both the defining file and the caller, so the compiler checks that they match. I am also wrapping CaptionWithoutMarkers in an anonymous namespace. ButtonAccessible has to stay in chameleon because chameleonButton names it as a friend, so I am leaving a comment saying why. The other files get their missing includes directly. Nothing changes at runtime. The check that matters is that every file still compiles when its includes are reordered and that the accessible name is unchanged.